The test helper that launches a program cannot give that program extra environment variables. The render tests need to run murmex-render with HOME pointed at a temporary folder, so today they build and run their own shell command instead of using the shared helper. Please let callers pass environment settings so those tests can use the helper too.

Today ProgramRun::run quotes the program and each argument with quotedForShell, joins them into a command, and sends stdout and stderr to files in a temporary logs folder. It has no way to add variables. The render test works around this. It builds its own "HOME='…' 'render' args" string, calls std::system, and decodes the status with WIFEXITED. Its single-quote wrapping of {bundle} and {state} breaks on paths that contain quotes, and it discards stderr. I want run to accept an optional list of "NAME=value" settings. Defaulting it to empty in the header keeps existing callers unchanged. I add the settings as a shell prefix in front of the program, splitting each at the first '=' and quoting only the value. Names need no quoting, and prefixing is the shell's own mechanism for this.

There is an edge case. A setting with no '=' makes find return npos, and that would append "=" plus the quoted whole string, so I should probably document that settings must include '='. The render test then switches to ProgramRun. It splits each case's arguments into words, with double quotes grouping words that hold spaces, and substitutes the placeholders by whole word. It can then report run.err on failure. A test should check that a variable with spaces or quotes in its value reaches the child intact and that argument quoting still holds.